The "no name" marker, the six question marks, is defined again in each file that uses it: for multi-line styles, associates, hatch names, block names and the name lists. The bound of the live entity rows, `std::clamp(p.entCount, 1, kEntitySlots)`, is also written out by hand in several places. There should be one definition of each, so the copies cannot drift apart and every library agrees on what "unnamed" means.

In this file, `kNoStyle` is a local "??????" constant. `forEachMember` and `CreateMultipleLinesStep` compare `p.mlCurrent` against it, and both return early when no style is chosen. The same string is redefined as `kNone`, `kNoBlock`, and probably `kNoAssociate` elsewhere. `CreateMultipleLinesStep` also works out its scan end with `std::clamp(p.entCount, 1, kEntitySlots)`, the same expression the associate code uses. I will include one shared header, `database/no_name.h`, use its `kNoName`, and drop the local constant. For the bound I will use `p.liveEnd()`, which belongs on `Program` and which the other call sites also use.

Keeping file-local constants would be less churn, but that only works while every copy is spelled the same. Each one has to match what the name-list builder writes into `current`. `liveEnd()` has to keep the lower bound of 1, because slot 0 is never scanned, and keep clamping at `kEntitySlots`. I should check that it does. A test should pin two things. With `mlCurrent` set to the marker, nothing is created. With a style chosen, selected type-1 entities from 1 up to just below the live end are collected, including when `entCount` is 0 or goes past the slot count.